The main-window tests, and several of their neighbours, assert a lot of presentation detail rather than behaviour: the exact window and menu captions, the icon and title of message boxes, the wording of the help and teaching-resource errors, the splash and about-box labels, and some whole scenarios built mostly on those details. Any wording or cosmetic tweak turns the suite red even though nothing a user relies on has broken. I want the main-form tests trimmed to what matters: which menu entries are enabled, re-login and quit handling, and child windows. Cosmetic checks should go.

Today the main-form test class checks more than permissions and window handling. After confirming which entries are enabled, the permissions test also compares the form's windowTitle against the product caption and the "Con" menu's title against its accelerator-marked text. There are three more tests in the same vein. helpWebAndTeachingResources checks the full text, icon and title of the missing-help-file message and the exact Desktop request targets. It then switches recording off and checks three more hard-coded failure strings. menuMessages compares the Password and Commitment entries against long literal texts, including embedded carriage returns and spacing. aboutBoxShowsTheCloseButton builds Splash in both modes and checks timer state, label visibility, the button caption and the sequence of loading labels across tick() calls.

The trouble is that these assertions copy display strings and message-box styling verbatim. Rewording a prompt, changing an icon or adjusting a caption breaks them, though no rule about who can open what has changed. They hide the behavioural tests in the noise and make cosmetic maintenance costly. The fix I want is a leaner file, so the assertions I keep are the ones tied to behaviour.

I could instead loosen them, for example checking that a message contains a keyword, or that the title is simply non-empty. That keeps code that still says little and still needs touching when things move. For the help and web entries, the part with real value is probably that a request reaches Desktop. But that test is so bound up with exact strings that a slimmed version would be close to a rewrite. I'd rather drop these tests whole. If a behavioural check on the help entries turns out to be needed, I'll write it fresh. The enabled-state checks in the permissions test stay as they are, and only the two caption comparisons at its end go. The report-menu test, reLoginClosesTheConnection and the later child-window tests are unaffected.

Once the about-box test is gone, I expect Splash.h, QLabel and QTimer to have no other user in this file. I'll search the remaining tests to confirm before dropping those includes, so the file doesn't keep dead dependencies. QPushButton, QLineEdit, QComboBox and the rest are still used, so they stay.

The same trimming belongs in the sibling test files, so the suite is consistent. That means windowTitle comparisons on the user-permission window and on TestFillSel. It also covers icon and title checks on the add-test, save-prompt and delete-confirmation messages; the delete test keeps its text and default-answer checks. The twip-based minimum-size and column-width checks on child windows go; the check that the grid needs no horizontal scroll bar and fits the MDI viewport stays. Some whole tests built largely on exact strings and layout also go: selectionModes, the window-menu cascade/tile test, the class-settings back test and the unknown-user test. The unknown-user and selection-mode scenarios carry some behaviour. I'll check whether anything else still covers them before I let them go, rather than assume so.

No new test is needed. What matters is that the suite still builds without the removed includes and that every remaining test keeps passing unchanged. In particular, the enabled-state assertions in the permissions test, the report-menu enabling and the child-window sizing checks that remain must still pass. Those are what the trimmed file is meant to pin down.